The editor's window scale can only be chosen at startup. Users want to change it while the editor runs, for example after moving to another monitor. If the new size cannot be opened, the editor should keep the window it had and say why.

EditorView draws at EditorWidth by EditorHeight and already keeps a scale_ member. What it lacks is a way to reopen the window at another multiple. So I'm giving it a rescale(int scale) and a scale() accessor. The work is a set_gfx_mode call with GFX_AUTODETECT_WINDOWED at EditorWidth * scale by EditorHeight * scale. If that call fails, Allegro's allegro_error holds the reason. I copy it into a std::string at once, because the next call may overwrite it. Then I reopen the window at the old scale_ and return the message. The caller can show it, and the view keeps the size it had.

On success I store the new scale_. In both cases I call invalidate(), since a fresh graphics mode loses the old contents and every dirty rect has to be redrawn. I don't check the result of the restoring call; if even that fails, things are worse than a scale change can fix. Returning an empty string for success keeps the header's "answers why it cannot, or nothing" simple. The startup path now clamps a too-large --scale to the fitting scale with a warning. A runtime scale change may still need a similar check by its caller. Tests should check that scale() changes only on success and that a failure returns a non-empty reason with scale() unchanged.